The browser build's local-storage helpers contain JavaScript that does not parse. The size query and the delete routine compare against null using a split operator. The web build should load cleanly, and stored data should be queryable and removable as intended.

In `page_store_size` and `page_store_drop`, the JavaScript inside the EM_JS bodies reads `value == = null` and `getItem(name) == = null`. That is a syntax error in JavaScript. Because EM_JS code goes into the generated JavaScript, it probably breaks more than these two functions, possibly the whole module. The likely cause is that the body is tokenized as C++, which has no `===` token, so a formatter splits it apart. Restoring `===` would probably be split again. Loose `== null` needs no three-character operator, and `getItem` returns null for a missing key, so the checks keep their meaning: -1 for absent, length otherwise, -2 on exception.

Separately, the settings parser's `LINE_MAX` constant probably clashes with a macro of the same name from the system headers in this build. I'm renaming it to `LONGEST_LINE`, keeping the 200 limit. A test should load the web build, query a missing key (expect -1), store a value and read back its length, then drop it and confirm a second drop returns -1.